When two sendall calls on the same stream socket are outstanding at once and the kernel cannot take the first one's data in one go, the bytes of the two calls can interleave on the wire, because both are in flight together. Sends on one descriptor must go out strictly one after the other, in call order, with no overlap. A later sendall that is cancelled before its turn should complete as cancelled at once and send none of its bytes. A direct send must still never overtake bytes an earlier send has in flight, including a cancelled one's.

Today loopSockSendall first tries a direct MSG_DONTWAIT send when kept.sending(fd) is false, and puts any remainder on the ring in a SendOp. Every such op calls kept.sendBegun(fd), which only increments a per-descriptor count, and then goes straight to sendArm. sendFinish calls sendEnded to decrement it. The count stops a direct send from overtaking ring bytes, but it does nothing to order ring sends among themselves: two ops on one fd are submitted together, each resubmits its remainder after a partial send, and their pieces can interleave.

I want each descriptor to have a line of sendall records in call order, with only the head on the ring. The count in KeptStore becomes a head/tail list of SendTurn nodes embedded in each SendOp. sendEnqueue appends and reports whether the record heads the line; only then does loopSockSendall arm it. sendDequeue pops the head and returns the next. A semaphore-like count cannot tell me which record runs next, and a separate allocation per waiter would add another failure path, so an intrusive list in the record is the simpler choice. sending(fd) still means "the line is non-empty", so the direct-send gate keeps working with the same meaning.

A waiting record is not on the ring, so its future must not point at a completion yet. That way a cancel simply cancels the future instead of trying to cancel an unsubmitted completion. So I stop setting sockExtra(fut)->comp when the record is created. I still need to make sure sendArm sets it when the record actually starts. When the head finishes, sendFinish frees it and looks at the next record. If that record's future is gone (orphaned by close) or cancelled, it is finished too, without sending, and the loop moves on. Otherwise it is armed. If close cleared the store meanwhile, sendDequeue finds no entry and returns null, so the walk just stops. I should check how clear() and the close path treat records still waiting, since they never reach the ring.

Tests should fill a socketpair's buffer, issue two or three large sendalls, and check that the reader sees each payload contiguous and in call order. Cancelling a queued middle send should finish its future as cancelled immediately, with none of its bytes arriving, while the following send still goes out. A direct send made while the line is non-empty must not jump ahead. Closing the socket with records still waiting must not crash.